The directions screen and its options form are typed against the concrete map view controller, so they can only be driven by that one class. That drags map-layer headers into the directions code and blocks reuse or isolated testing. They should accept any object that plays the directions-delegate role, held weakly as before.

Right now the options controller forward-declares LXMapViewController and stores it as a weak_ptr in m_delegate. Its withDelegate factory and its constructor both take that concrete type. The directions controller does the same, and its delegate() accessor hands back a shared_ptr to the map controller. The real need is only the set of calls the directions flow makes on its delegate, so tying the header to the whole map screen is the coupling I want to cut. I'll include the directions delegate interface header in place of the forward declaration and retype the factory, the constructor and the member. Ownership stays weak, so a map screen that goes away still leaves a lock() that returns null.

The options source file also has to drop its map include and match the new signatures. The directions controller gets the same retyping. It reaches the app and the main navigation stack through the services interface, not the map controller, when it closes for routes. Any place that builds these screens with the map controller probably still compiles only if that controller derives from the new interface, and I still need to check that. A test should build the options form with a stub delegate and confirm it keeps the delegate weakly.